A user key made only of blank characters, such as ideographic spaces, no-break spaces or zero-width marks, is still stored and read back as a real key. Such a key should count as no key, whether it is saved now or was kept by an older version, so the app doesn't act signed in.

Right now ComObj::userKey returns whatever stored(kUserKeyKey) holds, and setUserKey hands its value to store unchanged. The only blank check is in LoginVC::keyOf, which uses std::isspace byte by byte. That catches ASCII white space but misses U+3000, U+00A0, zero-width characters and other multibyte blanks. Some other caller could still store such a key. A value saved earlier would also count as real, and isLogin probably depends on it.

I'll add a Unicode-aware isBlankStr to ComCheck, built on ICU's white space, format and control categories, and call it in both places. setUserKey stores nullopt for a blank value, and userKey returns nullopt when the stored value is blank. Filtering on read as well covers keys written by an older version. I'm not migrating the stored data. keyOf switches to the same helper so its rule matches. Tests need to pin down isBlankStr on the empty string, ASCII and Unicode spaces, embedded NULs, and a mix of blanks and text. Invalid or truncated UTF-8 must count as text, not blank.